A press of the hardware trigger while a print or export from the results list is finishing its last result still starts the camera, even though touches and keys are dropped then. The trigger should be held back exactly like touches and keys, so nothing starts beside the running worker.

Today the watcher's triggerPressed signal is joined to MainWindow::onCameraButtonClicked through a queued connection. That makes it a queued slot call, not an input event. The results list's guard, an application-wide event filter, drops mouse and key events while the worker finishes, but it lets a queued slot call through. So a trigger press slips through and runs the camera or a verification beside the worker. I want the press to arrive as an event of its own registered type, posted to the main window. Then an event filter can drop it like a touch. I don't want to give the filter a special flag to check inside the slot, because any other place that holds input would need the same check.

The connection becomes direct, and a lambda posts the event from the watcher's thread. That only works if the thread has ended before the window is destroyed, and that needs confirming. customEvent checks the type and calls onCameraButtonClicked. The guard in the list view must also drop this event type, and its name should cover more than touches. A test should drive the real gpio value file, pressing the trigger while the worker holds a result. It should check that the work stops as "Stop" stops it, with the right results marked, and that no camera run follows.